The translator service keeps every pipeline's stages running for as long as it lives, even for pairs nobody uses any more, so memory and processes only ever grow. A pivot pair such as English-Portuguese also does not reuse the English-Spanish stages that the direct pair already runs. Idle pairs should end their stages after an idle time, which operators set with `--idle-seconds`. A pivot should share the direct pair's stages. A pair whose stages have ended must still answer correctly: cold on its first request, then warm on the same fresh stages. The service tests need to prove this end to end.

Today every pair's stages stay alive once started. Judging by the comment on the stage-killing test, Spanish-English is run only with unknown words marked, so that its stages are the stages of one pipeline. That wording suggests a pair could otherwise own more than one pipeline, for example one with marks and one without. Once a pivot reuses the direct pair's pipeline and its hop's marks are stripped before the next hop, which is how the translator-level tests in this work describe it, every pair has one pipeline. So I reword that comment to say simply that Spanish-English has one pipeline, and that its stages are the ones the request goes through.

The unit tests cover retirement, the least-recently-used cap and pivot sharing against fake modes. They do not show that the real binary honours the idle flag, or that real Apertium stages end and come back. So I add a service-level test, TranslatorServiceRetirementTest, that starts the binary with `--idle-seconds 1`. It skips when the eng-spa mode file is not installed, as the benchmark does. It sits outside the TranslatorServiceTest fixture because it needs its own service started with that flag.

The test first asks English-Spanish and records the child pids whose command line contains "/eng-spa.". Then it asks English-Portuguese and checks that this set is unchanged. That pins down sharing: the pivot neither starts a second English-Spanish pipeline nor restarts the stages. After that it waits for both the English-Spanish stages and the Spanish-Portuguese ones, matched on "/apertium-es-pt/es-pt", to disappear. A cold request must then return the same exact translation and start as many fresh stages as before. A warm request after it must leave those pids as they are, so the stages are reused and not respawned per request. I compare full status plus translation strings, so an empty or cut answer after a restart fails loudly.

For the waiting I write a small helper, StagesEndSoon, that polls ChildrenWith every 50 ms and gives up after 10 s. A fixed sleep would be either flaky or slow, and a bound keeps a broken retirement from hanging the suite. The match strings need care. "/eng-spa." has to catch the stage command lines without matching other modes. The es-pt path is probably the best handle for the second hop, but I should check it against the installed mode files.

Edge cases worth noting: a one-second idle time must not retire stages between the two back-to-back warm requests, and the pivot request must not count as idle time for English-Spanish. The count check on the cold start relies on a pipeline always spawning the same number of stages. The new helper needs <chrono> and <thread> in this file, and I should check whether they are already included.